Only the whole-archive extraction code can detect repeated entries in an archive index, because that is where the check lives. The row-export path can emit two sets of rows for one (namespace, id) when the index repeats an entry. Every whole-archive command should keep the first occurrence and skip each repeat with a notice, so one (namespace, id) never yields duplicate output.

The helper that marks repeated entries sits in the directory/extraction source and is declared in that module's header. So only the extraction path keys entries by namespace index and id. The export code, meaning spell_rows, weenie_rows and landblock_rows, reads each entry it is given, and a repeated (namespace, id) gives rows twice. I want the same rule everywhere, so I am moving repeated_entries, unchanged, into the shared archive source next to read_entry_pieces and entry_key. I'm declaring it in the public header with a comment saying the first entry is kept and repeats are skipped. That source then needs <numeric> for std::iota, and the header needs <span>. The old declaration comes out of the extraction header.

The logic stays as it is. Most indexes list entries in ascending (namespace, id) order, so a strict-ascending check returns early with nothing marked. Otherwise a stable sort of positions marks each later equal key but never an entry with kInvalidNamespace, which fails on its own. The export side keeps a per-position repeated vector in Selection and passes a flag to each row builder, which emits a skip notice built from DatError::repeated_entry() or a Repeated-stage WeenieTableFailure. Tests should pin down that the first entry is kept and the later one is skipped with its notice. They should also show that an invalid namespace is never marked.